The press panel at the bottom of the HUD has no behaviour behind it. Its window class is registered, but nothing is created for it, so the press never shows its crush animation, its cooldown sign or its countdown seconds. It should behave like the other HUD panels that already have working classes.

The window class table maps each window name to an optional factory and a level. "HUD_PANEL_PRESS" is listed at LEVEL_BOTTOM with a null factory. The water indicator and water inscription panels get their own classes through headers, and that is probably how their factories are wired in. A null entry probably means the window loads as a plain container with no logic, which would explain why the press never animates. The fix is to write a dedicated HUD_PANEL_PRESS class and register it with &make<HUD_PANEL_PRESS>, the same factory pattern the table already uses. I keep the level at LEVEL_BOTTOM so the panel's stacking does not change.

The class needs to work with widgets addressed by index. Frames 1 to 5 run from closed to open, and the upgraded frames sit 10 above them. There is a cooldown sign and a seconds label. The crush steps fire at thresholds from 0.2 to 0.8. I want tests to check several things. A crush step should show only the frame for the threshold just crossed. When the panel resets, the upgraded closed frame should hide and move together with the plain one. The cooldown should show the closed frame and the sign. I also need to confirm that the code which drives the press actually calls these methods.